The panel tests split the ship panel and the asteroid panel into two separate cases, even though both exercise the same selection panel. I want them merged into a single ship-and-asteroid case, renamed to say what it now covers. This keeps the suite compact and consistent with the consolidation under way in the other test files, while keeping every existing expectation.

Right now one test sets up a selected ship. It checks its figures and device arming with ArmHyperJump and ArmMissile, then ends. A second test starts from a fresh fixture, selects an asteroid with AsteroidAt(1500, 1300) and lands computer and human scouts on it. Both run against the same panel. I'll fold the asteroid body into the end of the ship test and rename it to cover both halves. A comment at the join will keep the old asteroid description, so the intent stays readable. I'm not writing a new shared helper, because the two halves have little setup in common beyond the fixture.

The risk is state leaking across the join. When the asteroid part starts, g_selShip still points at s, and g_rocketMode and g_jumpMode hold whatever the arming checks left them at. I need to check that the asteroid's launch and ore-loading expectations don't assume a fresh ship selection or cleared modes. If they do, I'll reset those globals explicitly. Local names must not clash either: s against asteroid, theirs and spent. The merged test should still pin down every assertion from both originals.